The gallery's switcher screen has three flat coloured pages and nothing on them to press. So there is no way to check how the switcher handles a press that starts on a control inside a page. We need the shown middle page to carry a real check box. Then the window tests can confirm two things: a plain press and release flips the check box and the page stays put, and a press on the check box that sets off sideways turns the page and leaves the check box as it was. This contention between a child control and the swipe is the case most likely to break.

At present make_switcher_screen builds a gallery_panel root and puts a gui_switcher in it. It fills the switcher with three gallery_swatch pages, ids 1 to 3, coloured from gallery_page_rgb. It sets the switcher's position to its current child so page 2 shows from the first frame, then places it at gallery_switcher_box. Each page is a bare swatch, so a press on it can only ever go to the switcher. That covers the swipe and the still press, but not a press that a child control takes first.

I'll leave pages 1 and 3 as swatches and make page 2 a gallery_panel with the same id. Inside it I place a swatch of page 2's colour filling the page (width and height taken from the switcher box), then a gui_toggle_button with the checkbox picture, reporting to the same controller. Keeping the colour swatch under the toggle matters because the existing window tests read page 2's colour at fixed points. So the toggle's box, 200,250 to 300,280 relative to the page, has to stay clear of those points. I'll say so in a comment. The toggle needs its own id, 310, exported with its box in the header, so tests can find it with findByID and read its value through the controller. I give it the dg_button_value_stack image stack.

The test suite then has to bring up the texture manager and load the legacy interface sheet. The shell probably draws a pointer from it over an enabled button. Teardown should purge the gui pictures and unload that sheet. The tests should pin down two cases. A still press marks the toggle pressed, the switcher never tracks, and release flips the value from 0 while the page stays at 2. A sideways swipe that starts on the toggle turns the page and leaves the toggle's value unchanged.